AI turns grow slow on big maps when many units head for the same target around a long wall or a stretch of water. Each unit's walk search, guided by the distance as the crow flies, strays over a large part of the map before it finds the way round, and every unit repeats that work. The AI should share the effort across units bound for one target and still choose exactly the walks it chooses now. When a capture opens a new way mid-turn, the next walk must take it. Units riding in carriers must keep working as before.

Today `walk` caches each search by ground, start cell, target cell, min and max, and `searchWalk` runs a best-first search ranked by steps taken plus `stepsLeftAtLeast`. On open ground that stays within a lane. Behind a wall or a bay the lower bound lies, so the search fills everything on the near side before it gets round. The cache keys on the start cell, so every other unit bound for the same target pays this cost again. `freeStop` has the same problem: it runs its own `countGroundSteps` from the range for each call.

I want a per-target record, keyed by ground, target index, min and max. It holds the steps to the range by cell, filled breadth first from `placesFor(p, min, max)` over the ground, plus its queue and head, so the count can resume later. The count only runs as far as a walk asks for it. `countToRange` stops once the asking cell is counted, and by then every cell nearer the range is counted too. Counting the whole ground up front would cost more than the straying I want to avoid when only one or two units are walking. So the record also counts how far searches strayed: each successful search adds `walkTaken_` minus its walk length plus one. Only after `walkStrayLimit` of straying does a search get a cap of `walkStrayFactor` times its lane plus `walkStrayCells`. If it passes that cap it returns `walkGaveUp`, and then I count and search again.

When the count covers the unit's cell, `searchWalk` gets that count. It only admits neighbours whose steps so far, plus their count, equal the start cell's count, so it looks only at cells on shortest walks. The other cells it would visit could not lead to a walk of the shortest length. Among the cells it keeps, the order stays the same, so it ends on the same walk an unlimited search would find. That is why I restrict the existing search instead of walking down the count greedily: the result must not change. If the unit's cell is never reached because its ground ends, its count stays -1 and no neighbour can match. The search then reports that the unit never gets there, which is right. A unit in a carrier is off its ground, so it always searches alone. Cells off the map keep going through `unkeptWalk_`.

`freeStop` can reuse the same count when it is not choosing anywhere, a walk is known, and the origin is the unit's own cell on its ground. `freeStopOf` then takes the steps vector as a parameter, and `nearestCounted` is false because the count reaches the origin. One thing needs a look: the breadth-first count checks only `ground[i] >= 0`, while the old passable test used `mayStepOn`. I believe that test depends only on the ground, since walks pass every unit, but I should confirm it.

A capture changes grounds. `moveUnit` already clears `walks_` in that case, so `walkTargets_` must be cleared at the same point, or stale counts would hide a new way. The `WalkKey` and the new key both hold the ground's address, so clearing them together keeps them consistent.

The test should build a long wall with a single gap that is an enemy building. Two raiders must walk round the wall, enough to stray and trigger counting. Then a rifle captures the gap, and the next raider from the same cell must go through the gap. That pins both the shared count and its reset on capture.